Several sources, including this test file with the `near` helper and the offscreen layer renderer, are not laid out the way the project's formatter lays them out. Lines are wrapped early, and other files indent case labels and brace empty loops differently. I want the code to match the formatter's output so formatting checks stay quiet and diffs carry only real changes.

The `near` comparison splits its four channel checks two per line. The `CGBitmapContextCreate` call in the renderer constructor breaks its arguments after `space`. Both are wrapped at a narrower width than the configured formatter uses, which looks like about 120 columns. With that width, the first three channel checks fit on one line and the alpha check wraps. The bitmap-context call fits on a single continuation line after `CGContextRef context =`. The other files drift the same way: case labels indented under `switch`, one-line case bodies, empty `for` bodies split over two lines, and a stray blank line. So the fix is to run the formatter across the affected files, not to hand-tune a few lines.

Nothing here changes behaviour. The `tolerance` default of 1 stays, and so do the `kCGImageAlphaPremultipliedLast` layout, the row stride of `width_ * 4` and the scaled `renderInContext` call. The check I care about is that the formatter in check mode reports no changes for these files afterwards. The existing pixel and bitmap-layout tests should still pass unchanged.